When composition runs on the processor, composed ground textures get smaller levels only through the driver's generate-mipmap extension, which is often missing. With mipmaps on, distant ground then shimmers or is sampled nearest. Processor-composed textures should carry proper smaller levels even without that extension.

Today `composed_kind` falls back to `ground_texture_one_level` whenever mipmaps are off or the card lacks GL_SGIS_generate_mipmap, and the software method only writes one S×S RGB level before uploading it. Minified, that texture is sampled nearest. Since the processor already holds every texel, I can build the whole chain myself instead of depending on the driver. I'm declaring `ground_make_levels(side, rgb)` in this header beside the other row helpers. It fills each smaller level, down to one texel, from the level above by averaging the 2×2 block with rounding. The levels sit packed one after another, the way `ground_levels_bytes` lays them out.

Several other places have to change too. The texel buffer must be sized to `ground_levels_bytes` when the kind is given levels. `texture_upload` has to take a level count, and the null card needs the same signature. Side 1 must leave the chain as it is. A test should check that a 2×2 block averages and rounds correctly, and that each level's offset and the total byte count match.